The test file for the Unicode File Manager calls is getting hard to read. Almost every create or rename check first builds a Unicode name into a local variable and then passes its length and characters to a long call that wraps across several lines. The listing test tracks a struct and checks it field by field. Date fields are decoded by hand, three times over. Some checks repeat what the FilesExtra tests already cover in finer detail. I want the same behaviour pinned down in shorter, uniform tests, and no duplicated checks.

Today each test that creates or renames something builds an HFSUniStr255 with uniName, names it (b, moved, taken, bad, fname, dname, sidecarOfX, n), and then passes n.length and n.unicode into FSCreateFileUnicode, FSCreateDirectoryUnicode or FSRenameUnicode, padding the trailing parameters with nullptr. The expected error then ends up on its own line after the wrapped call. The point of each check, such as "a taken name gives dupFNErr" or "x/y gives bdNamErr", is lost in argument plumbing.

I'll add three small helpers next to uniName, in the same anonymous area where listNames lives. They are createFile, createFolder and renameTo. They take an FSRef and a std::string, convert the name, and forward to the real call. The catalog bitmap, info, result ref and (for folders) dirID are optional and default to zero or nullptr. The FSSpec result slot passes nullptr, and the rename passes 0 as the encoding, exactly as the current calls do, so no test's meaning shifts. I could instead add a macro or give uniName an overload returning a pair, but plain functions keep the real API call visible in one place and let default arguments absorb the trailing nulls. renameTo takes the ref by non-const reference because FSRenameUnicode takes a non-const pointer. That is also what lets the test check that a is updated in place after the rename. Every call site then collapses to one line. That covers the sidecar-name refusal, the rollback test that loops over "new" and "orphan" with fault hooks, and the create-once test, including createFile on a file ref expecting dirNFErr.

In the listing test, the Seen struct gets checked entry by entry after an ASSERT on size 3. I'll record each entry as one string instead: the name, "/" for a directory, a space, and the path. Then a single EXPECT_EQ against a three-element vector checks order, count, kind and path together, and a failure prints the whole listing. This now also pins the paths of "file" and "sub", which were not checked before. That is slightly stronger, and the paths are plain t.path results, so it should hold. Note the space separator: "sub/ path" and "file path".

For the catalog-record dates, a local lambda seconds(UTCDateTime) replaces three copies of the high/low shift-and-or. The fraction check on contentModDate stays separate. The expected values 1234567890, 1000000000 and the 2082844800 epoch offset don't change.

Two tests lose checks. The finder-info/dates/mode setter currently also sets contentModDate and accessDate and verifies st_mtim, including the 250000000 ns from the 0x4000 fraction, and st_atim. That conversion is what FilesExtra's tests cover to the fraction, so here I'll set only finder info and permissions. createDate stays populated in info but is no longer in the bitmap. A comment should point to where the dates are tested. In the links safety test there is a tail block that renames d away, puts a symlink to outside in its place, and expects FSDeleteFork on a stale ref to give fnfErr. I intend to drop it from here, but before doing so I need to confirm that the same scenario is exercised in another test file. If it isn't, it has to move rather than vanish.

The result should be all tests passing unchanged against the current implementation. The helpers add no behaviour. What they must preserve is the argument ordering, especially dirID landing in the last slot of FSCreateDirectoryUnicode, with the result ref going to the slot before the nullptr spec.